Each call a session checks produces a decision. Today that decision is built first and then moved into the Python decision object, which costs extra work on every call of a long run. The decision should be filled directly inside the object, and the returned decision must not change.

The only way to get a session decision object now is the overload of new_session_decision that takes a SessionDecision by rvalue reference plus the owner. That means the caller builds a complete SessionDecision on its own stack, and the object's `made` optional is then constructed from it. This sits on the same hot path as the recent-tool cache and the plain-pass shortcut being tuned elsewhere. I want an overload that takes only the owner and a SessionDecision*& out-parameter. It allocates, sets up `decision` as empty, emplaces `made` with std::in_place, takes a new reference to `owner`, leaves `judgement` empty and `step` at 0, and points `made` at the contained value. The caller then writes its results straight into the object.

Keeping the rvalue overload is probably needed by other callers. That still needs a look. The out-pointer is valid only while the object is alive. When allocate fails, it returns nullptr before `made` is assigned, so callers must check the result before touching the pointer. The caller that switches over, probably session_check, has to fill in every field that the moved-in path used to set. A test should confirm that a decision filled this way reads back the same as one built through the old overload, and that it holds a reference to the owner.